The FileRead test fixture breaks when tests are parameterised. It names each test's temp folder after the test, and a parameterised test's name contains a '/', so the path gains an extra directory level. Each test should get its own flat temp folder.

Right now SetUp builds folder_ by appending "quorvane_read_", the pid, an underscore and current_test_info()->name() to temp_directory_path(). For a plain TEST_F the name is a simple identifier, so the result is one folder. gtest gives a value-parameterised test a name like "Case/0", though, and the slash turns into a path separator. The folder then becomes a nested directory. Its first part would probably be shared by all instances of the same test, so it no longer matches "one folder per test". remove_all and create_directories would still run, but they'd act on the nested path, and whatever is built or cleaned up from folder_ may not line up with what the tests expect.

The fix is to copy the name into a local string and replace every '/' with '_' before building the path. I'll leave the prefix and pid as they are so existing cleanup keeps working. std::replace needs <algorithm>, which I should include if it isn't already there. A parameterised FileRead test should check that each instance gets its own flat, existing folder directly under the temp directory.